The print test that checks the sheet stands at its millimetres also asserts that the print dialog does not offer a page range. It does this by reaching into the dialog's private widgets and finding a radio button by its internal object name. That ties the test to Qt's dialog internals, which is brittle and not what the test is about. The test should keep checking that the output is one correctly placed page, without depending on how the dialog lays out its range controls.

Right now `printToFile` hooks the `QPrintDialog` when it shows and looks up a `QRadioButton` named "printRange". It records "no such control", "offered" or "not offered" in `Accepted::pageRange`, and `sheetStandsAtItsMillimetres` compares that field to "not offered". The child's object name is an internal detail of Qt's dialog, and whether it counts as enabled and visible depends on how the dialog is set up on each platform or style. So the check can fail or pass for reasons that have nothing to do with our printing. The substantive guarantee is already covered by `pagesOf(pdf)` being 1 and by the layout comparisons that follow it.

I am dropping the probe completely rather than trying to make it sturdier. Any variant, such as checking the dialog's options or the min and max page, would still test dialog configuration instead of output. With the probe gone, the `pageRange` member of `Accepted`, the comparison in the test and the `QRadioButton` include all become unused, so they go too. The other widget lookups stay: printers, filename and copies are what the helper needs to drive the dialog. After this, the test should still pin down a single output page and the millimetre placement taken from `accepted->layout`.